The picture-taking tool has the same "hover a note mark until its preview pops up" steps written out twice. One copy lives in the helper used for the dark-preview corner picture. The other is pasted inline in the main sequence that takes the marks-and-preview picture. The two copies already differ in small ways, and any fix to the hover or wait timing has to be made in both places. I want a single shared way to open a mark's preview that both pictures use, with the pictures themselves coming out the same as they do today.

At present, PicturePreview takes the first of program.NoteWindows(), moves the pointer twice just inside that mark's rectangle, and pumps until a DAVududPopupClass top window appears for the program's pid. If one appears, it settles it and takes the picture of the mark and preview together. TakePictures repeats the same two MoveTo calls and the same PumpUntil loop inline for the mark found by NoteAt at 630,180. It then unions all the note windows and settles and pictures the preview only if one appeared. The only real difference between the two is which mark gets hovered and what area ends up in the picture.

So the part that is actually shared is "given a mark, hover it and return the settled preview or null". Choosing the mark and framing the picture belong to each caller. I'll turn PicturePreview into OpenPreview(program, mark), which returns the HWND after calling Settle when it is non-null. I could instead keep a picture-taking helper and pass it an extra area to union, but that would push the framing policy into the helper for only two callers. Returning the handle keeps each call site free to frame the picture however it likes.

PictureDarkPreviewInTheCorner now picks marks itself. It has to keep the empty-list guard the old helper had, so it only calls OpenPreview when marks is not empty. It then pictures the union of marks[0] and the preview, as before, with the same name and the same 16 margin. After that it still moves the pointer away and terminates the process in both outcomes, the same as the old early return did. In TakePictures, markRect is still needed later for the context-menu right-click, so I keep that local even though OpenPreview computes its own copy. Settle now runs inside OpenPreview and no longer in the caller's if block. Its position relative to the marksArea computation changes, but only window rectangles are read there, so the order shouldn't matter.

This is an image-producing tool rather than something with unit tests. The check is that dark-preview and marks-and-preview still come out, with the same framing, and that a missing preview still skips the picture without crashing.